The frame reader cannot find frames at the very start of some clips. In an MPEG transport stream, asking for a time near the beginning should give the first frame or the one shown at that moment. Instead the reader either returns nothing or shows a later frame, because the demuxer seeks by decoding time and lands after the first keyframe. Stepping through a clip frame by frame, from the last frame back to the first, should show every frame's own picture for transport streams as it does for MP4. Thumbnails and scrubbing near the start rely on this.

When the reader needs a frame behind it, it seeks backward from the target. It starts a quarter second back and doubles the step each time, over at most ten attempts. It clamps the seek point at m_start, the stream's start_time. If the first decoded frame is already past the target and the seek was made from m_start or earlier, it gives up and shows the first decoded frame, or returns nullptr when nothing decoded. This rests on one assumption: a seek to m_start lands on the first keyframe. A demuxer that seeks by decoding time, such as MPEG-TS, breaks that assumption. The first frame's pts is later than its dts, so a seek to start_time by pts lands past the first keyframe. The reader then treats that late landing as "the very beginning". The earliest frames can never be reached.

I want a floor that sits clearly before the first frame. I'll call it m_origin and set it one second before m_start in stream time base, computed once at open next to m_forwardReach. The backward search then clamps at m_origin instead of m_start. Both "nothing earlier" checks also use m_origin, so the reader only concludes it is at the start after seeking to a point that must land on the first keyframe.

Some demuxers refuse a seek to a timestamp before the stream start. To handle that, I'll move the two-call seek (avformat_seek_file, then av_seek_frame with AVSEEK_FLAG_BACKWARD) into a small helper. When seeking to `from` fails and `from` is below m_start, it retries at m_start before the attempt counts as a failure. The existing rule stays: a failed seek on the first attempt does not break the loop. I'm keeping the doubling step and the attempt limit.

The test that visits each frame from last to first, checking that each shows its own number, should gain a transport-stream clip. It will be libx264 with a short GOP of 30, stepping one frame at a time, so it covers the frames right at the start of the stream. The existing large.mp4 clip stays, to confirm containers that seek by pts still behave. The test comment should say why the TS case is there.